Alert windows, such as a failed export or the update check's answer, sometimes show up cut short, with their buttons missing or clipped. This happens when the window manager is slow to take a newly shown window. A user who can't reach the buttons can't answer the alert. A shown alert should keep the full size it was laid out with, buttons included.

Our look-and-feel only draws alerts: drawAlertBox and the icon column. The window itself comes from LookAndFeel_V4's createAlertWindow. As I understand it, the framework lays an alert out in steps on a window that already exists. It sizes it first without buttons, then with them, then with margins. A window manager that takes the window late can apply one of those earlier, smaller sizes after the alert is shown, and then the buttons fall outside it. I can't control the window manager's timing. So I'll override createAlertWindow, let the base create the alert, and attach a small listener that the alert owns. The listener records the size when the alert becomes visible. If a resize moves it off that size, it asynchronously sets that size back, keeping the centre. It does this at most three times, so that a manager insisting on another size isn't fought forever. It removes itself when the component is deleted, and it relies on the layout being complete at show time.

A test should show real alerts, one with one button and one with two. Another X client then shrinks the window, and with X events queued and pumped, the test checks that the alert shrank and then came back to its shown size with its buttons inside.